The channel strip picture draws its AUX send sections as plain strip sections, with a label such as "5-8" written across the top. A real console numbers each send beside its control, so the picture does not show which send sits where. The AUX send sections should instead carry each send's number, 5, 6, 7 and 8 for example, in the small switch zone to the left of that send's bar. The numbers should be spaced so they line up with the bars. This makes the picture readable and makes it match the hardware.

Today drawPanel sends only the "strip" variant to drawChannelSection. That function paints the dark face and a thin edge in the channel kind's accent colour. Then it writes e.label across or at the top of the section, depending on r.height(). An AUX send section has nothing better to show, so it ends up with a literal range like "5-8" as its title. The entry data already holds everything needed: the label gives the first and last send, and the variant can mark the section as a send section.

I'll add a "sends" variant. drawPanel will route it through drawChannelSection as well, so the face and edge stay exactly the same as for other strips. Inside drawChannelSection, after the empty-label early return, a "sends" entry goes to a new helper and returns. It skips the title logic. The helper splits the label on '-' and reads the two ends as integers. It draws each number from first to last in a 9-by-6 box starting one pixel in from the left edge, using the lit accent slightly lightened. The first number sits at y 1 and each next one is 7 pixels lower. After every fourth send the step is 10 pixels, to match the gap between bar groups.

A whole new drawer would duplicate the face and edge painting, so I keep the shared path. Edge cases: a malformed label makes toInt return 0, and an empty or reversed range draws nothing, which is acceptable. A single number with no dash gives last 0, so nothing is drawn; that probably needs a look if such labels exist. The picture data has to mark send sections with the new variant. A test should check that "5-8" produces four numbers at y offsets 1, 8, 15 and 22, and that the ninth send of a longer range lands after the wider gap.